Image import is wired directly to the raw filter table, so the command-line import-images path cannot share or reuse the picture-file reading logic that other parts of the app use. Import should go through a proper picture-file reading abstraction, with behaviour unchanged for users.

Right now runImportImages builds a CQuibDoc and calls ImportImages with the result of filters() directly, plus the file paths after the first argument. It includes export/image_import.h, which ties the import to the export layer and hands it the bare filter table. I want ImportImages to take a PictureFileReader built from filters() instead. The reader should come from imagefilters/image_file.h, and ImportImages itself should probably move under model/frame_operations.h. That way the decoding is done by one object that could be replaced or mocked, rather than by the table itself. I wrap the filter table instead of dropping it, so the set of supported formats stays the same.

The argument check (fewer than two args gives usage) and the failure path through fail(status.message()) stay as they are. Elsewhere, ImportImages' declaration and definition need the new parameter type. Any other callers of the old header need a look. A test should pin down that importing through the reader gives the same frames as before, and that a bad file still returns a non-ok Status whose message reaches the CLI.